MJPEG output from the video encoder is slow because every frame goes through FFmpeg's own JPEG encoder, including any pixel-format conversion before it. When the MJPEG codec is requested, we want frames compressed by TurboJPEG, which is faster. FFmpeg's encoder stays in use for source pixel formats TurboJPEG cannot handle, so MJPEG output must keep working for every source that works today.

Today OpenCodecs opens the decoder and then always sets up the FFmpeg encoder context from the source width and height. Encode takes each frame it gets from avcodec_receive_frame, passes it through Converted, and hands it to EncodeFrame. Flush skips only passthrough streams and otherwise sends a null frame to m_encoder and drains it. For MJPEG I want the decoded frame to go straight to a TurboJPEG wrapper without the FFmpeg conversion. The choice belongs in OpenCodecs, right after the decoder opens. If the codec is kMjpeg and a factory given the source parameters and quality returns an encoder, I keep it in m_jpeg, reset m_encoder, ask it to describe the output stream and return early. If the factory fails, which it probably does for unsupported pixel formats, setup continues down the FFmpeg path.

Resetting m_encoder has a knock-on effect. Flush has to test m_encoder instead of IsPassthrough(), or it would call avcodec_send_frame on a null context. I assume passthrough streams also leave m_encoder empty, but that still needs a check. The TurboJPEG path keeps no frames in flight, so Flush has nothing to drain there. Drain and anything else that touches m_encoder should be reviewed for the same reason. Tests should check three things: MJPEG from a supported format (such as YUV420P) produces valid JPEG packets, an unsupported format still encodes through FFmpeg, and Flush on the TurboJPEG path returns true with no output.